Some window tests depend on the machine they run on: which disc images sit in the real discs/ folder, and whether the machine has physical drives. On other machines they fail or mislead. The window tests should give the same result everywhere.

TheRealLibraryListsTheDemoDiscAsTheFirstDrive starts a RealWindow, which loads the images from the actual discs/ folder. It reads the cmbCDDrives combo box, requires at least one entry, and expects some entry to end with ": Virtual drive (demo.cue)". It also expects no dialog messages. Its comment concedes that real drives are listed first and assumes the machine has none. So the result depends on the hardware and on the folder contents, not on the code. The name also promises more than the check does: it says "first drive", but the loop accepts the demo disc at any position.

I could rename it or force the expected order, but the test's whole purpose is to use the real library and folder, so a fake setup would make it a different test. Listing virtual drives from images is probably covered more reliably by the CD extension tests, which use test images. That is worth confirming. I will delete the test and keep ComesUpUnderAnXServerWithItsSkin as it is. The QComboBox include and RealWindow helpers may then be unused, so I need to check them.